When the serial port is lost, or cannot be reopened or set to a new speed during an upgrade, the window should be told exactly once, after the link has ended. A progress bar driven by the device's steps should also close when the link ends, not stay on screen.

Today Form1 connects straight to the transport's `SerialTransport::lost` and calls `serialPortLost`. The engine listens to the same signal and closes the link. So the window's order relative to the engine's teardown depends only on connection order. A port that fails inside the engine also never reaches the window, because nothing emits `lost` for it. This covers a failed reopen at the upgrade's speed change and a refused 9600 after the last block. Taking the news from the engine's `portLost` instead gives one source for every loss. The engine emits it after `closeLink` has run and `connectionEnded` has gone out. The trap label stays the same.

Separately, `connectionEnded` resets maintenance and forgets the device. A bar that a device's steps were driving would outlive the link, so I end the progress there too. I still need to check that `endProgress` is harmless when no bar is running. A test should pin down three things: `serialPortLost` runs once per loss, it runs after `connectionEnded`, and no progress bar remains afterwards.